The benchmark fills its test database through the same console account it later reads with. That account is now meant to lack the rights to bulk-load history data. The data should be written by the administrative account and read as the console's, so the benchmark measures what the console really sees.

Right now main creates the schema with TestDb::create. It then opens one connection with TestDb::open and passes it to Generate before running the timed queries. That works only while the console account can insert the generated history. Elsewhere the console account is being narrowed, and administrative work goes through TestDb::openAdmin. Under that narrowing, Generate on the console connection would probably fail or give a false picture of the rights.

I'll include TestDbAdmin.h and run Generate on TestDb::openAdmin(kDb) straight after create, returning 1 if it fails. Then I open the console connection and check only isOpen. The other fixtures split the work the same way, and the bench queries stay on the console account. I don't check the admin handle's isOpen separately. Generate presumably fails on a closed connection, which is worth a look. The test to pin down is that the bench still runs end to end with the admin connection doing the writes.